Attribute values with characters beyond U+FFFF come back wrong. A four-byte UTF-8 sequence or a reference like &#x1F600; is cut to its low 16 bits, so an emoji turns into an unrelated BMP character, and large numeric references wrap around. References or sequences naming something XML cannot hold, such as &#1;, a surrogate, U+FFFE or a value past U+10FFFF, pass straight through as garbage. Decoding should give proper surrogate pairs for supplementary characters and U+FFFD for anything that is not a character XML can carry. Values must round-trip faithfully, and lookups must compare the right text.

Today ValueDecoder::NextSlow produces one char16_t per step. Raw CR and LF are skipped and a raw tab becomes a space. A '&' goes to Reference, ASCII is returned as is, and any other lead byte goes to Sequence. Both helpers write a char16_t. Reference builds the numeric value in a uint32 that wraps freely and then keeps only the low 16 bits. Sequence assembles up to five continuation bytes and also truncates with char16_t(v). So U+1F600 arrives as 0xF600, and nothing rejects control characters, surrogates, U+FFFE/U+FFFF or values past U+10FFFF.

The cause is that the decoder's unit is too narrow. I'll move the real work into a NextChar that yields a char32_t, and make Reference and Sequence produce full code points. NextSlow then becomes a thin layer on top. A value below 0x10000 is returned directly. Anything larger is split into a high surrogate, with the low surrogate parked in a member low_ and returned on the next call. Narrowing inside each helper would scatter the pair logic, so I keep it in one place. Callers that want whole characters, like WriteAttributeValue when it re-escapes a value, can call NextChar instead of Next. The header needs low_ declared and zeroed, and the fast path in Next needs a look: it must not skip a pending low surrogate.

After a character is decoded, NextChar checks it with XmlCarries and substitutes kReplacementChar when the check fails. That covers &#0;, &#1;, &#xD800;, &#xFFFE;, an encoded surrogate, an overlong "\xC0\x81" (which yields 1), and five- or six-byte forms above U+10FFFF. The raw-tab-to-space rule applies only to a raw tab byte, so &#9; still decodes to a tab. Stray continuation bytes and 0xFE/0xFF still become a space as before. Truncated sequences and malformed references still fail.

For numeric references, accumulation stops once v exceeds 0x10FFFF. Even with base 16 the next step cannot overflow a uint32, and such a value is never a character anyway, so &#x99999999999; lands on the replacement. While I'm in Reference, I'll also drop the std::u16string built for the entity name. Copying into a fixed char16_t array of kMaxEntityName and comparing through a u16string_view avoids a heap allocation in the decoder, which fits the out-of-memory handling being added elsewhere. A name longer than the array fails at once.

Other code must agree with the decoder. Storing a value, matching it, and hashing it with ValueKey should treat unpaired surrogates and uncarried characters the same way the decoder reports them. Otherwise a stored value would not match its own lookup. Tests should check that the four-byte emoji and both reference forms give the pair D83D DE00, and that each non-character case gives a single U+FFFD. They should also check that &#9; stays a tab, that the existing space and failure cases are unchanged, and that &verylongname; still fails.